The settings binding is built around one SettingsRecord and one UserDirectory that it keeps by reference for its whole life. Because of this it cannot show a record it does not own, such as a freshly loaded file, a default set, or a candidate for comparison, and it cannot collect the controls into a scratch copy. The output option refresh is also driven by bare integers 0–5, which are easy to get wrong. The binding should hold only the controls. The caller should pass in the record to show or to fill, and each option should be named.

Right now SettingsBinding holds references to a SettingsRecord and a UserDirectory, and it is built with them. ShowSettings, ShowSettingsAndUserDirectory and CollectSettings all work through record_ and users_. Every step function (ShowInputTexts, CollectOutputs, ShowBasicSettings and the others) reads or writes those members directly. runOption takes an int. RefreshOutputOptions loops over 0, 2, 1, 3, and ShowBasicSettings calls runOption(5) and then runOption(4). A helper member, blockingExitByte(), reaches into record_.numberSpecWeRe for the blocking input's reaction byte. There is also a second constructor that builds the ControlTable from a QWidget root.

The trouble is ownership. Since the binding is tied to one record, there is no clean way to show a different record or to collect into a temporary one. A caller would have to copy into the bound record first. Collecting also isn't const, even though it only reads the controls. The fix I want is for the binding to own no record at all. showFrom(record) replaces ShowSettings. An overload showFrom(record, users) replaces the start-up variant and keeps ShowUserDirectory ahead of the option refresh. collectInto(record) const replaces CollectSettings. Each step gets the record as a parameter. The show steps take it by const reference. The collect steps take it by mutable reference and are marked const.

I could keep the member references and just add overloads that take a record. But that leaves two sources of truth and still forces callers to hand over a record at construction. Passing the record on every call is simpler, and it makes const-correctness line up with what each function really does. blockingExitByte becomes a free template in an anonymous namespace. That way one definition serves both the const and the mutable record and returns numberSpecWeRe[4][1] with matching constness. I'll drop the QWidget* constructor. Callers can build a ControlTable themselves, though I still need to check each call site that used it.

For the option numbers I'll use OptionFlag from editor/pages/option_flags.h. The refresh order 0, 2, 1, 3 has to stay exactly the same, because it encodes the window's interlock order. The header comment says setting a check box fires handlers that change other controls. So Output1BySms, Output1OffTimer, Output2BySms, Output2OffTimer must map to those same indices. SmsProgramming and TestReport must map to 5 and 4, in that order. I still need to confirm the enum values in option_flags.h match these integers. OptionRefresh::run changes type to std::function<void(OptionFlag)>, so whoever builds it in the window must change too.

The same mechanical change goes into the other step files: input texts, reaction and block times, outputs, user numbers and the user directory. ShowUserDirectory and CollectUserDirectory now take a UserDirectory. The header comment should say the binding holds no record. It should also say that fields no control shows, like the reaction bytes and spare bytes, are left as the record has them. That already holds, because the collect steps only assign the fields they have controls for. The blocking exit byte shows this carefully: it keeps the top seven bits and replaces only bit 0. Every main-window caller of ShowSettings, CollectSettings and RefreshOutputOptions needs updating, and refreshOutputOptions gets a lower-case name.

Tests should pin down a few things. Collecting into a record that starts with non-zero reaction and spare bytes leaves those bytes untouched. Collecting leaves the upper bits of numberSpecWeRe[4][1] alone and sets bit 0 from the check box. A round trip of showFrom followed by collectInto reproduces the record. A recording OptionRefresh sees the sequence SmsProgramming, TestReport, then the four output flags in order 0, 2, 1, 3. With the two-argument showFrom, the directory is filled before that final refresh.